When a new omni or spot light is placed, its settings dialog opens with a colour that is not the one the light will end up with. Any colour the user types there is then thrown away: as the light enters the drawing, it is recoloured from its palette index. The dialog should open at the light's real colour, and the colour chosen in it should be the light's colour in the drawing.

Today `drawing_insert_object`, after the finite-coordinate check, calls `set_light_colour`. That helper fills a LIGHT's `light_colour` from the palette entry of its `colour` index, with alpha 0. Every path that inserts a light therefore has its shining colour overwritten, including the new-light path, where the user has just set `light_colour` in the dialog. Insertion should keep every attribute an object already has. The recolouring belongs with attribute assignment. So I am moving it into `drawing_add_object`, just before that function calls `drawing_insert_object`, next to where the view's width, colour and material are applied.

I am also making it public as `light_set_palette_colour`, so the light commands can call it before they open the dialog. Then the dialog opens at the palette colour the light would get, and the light probably goes in through `drawing_insert_object` so the typed colour stands. Non-light objects still pass through the helper untouched, because of the `rtc_is_a` guard. Other callers of `drawing_insert_object` that relied on the recolouring still need a look, to confirm that they set `light_colour` themselves or don't need it. The header comments must say that insert keeps a light's colour and that add sets it from the palette. A test should run both light commands with a stub dialog, for each one checking that the dialog saw the palette RGB of the new-light colour index and that the stored `light_colour` is the one the stub wrote.